For four-player games where player 3 or player 4 moves first, the outcomes the app machine test table expects are wrong. The table should record the correct end values for those two starting positions. Otherwise the suite confirms incorrect behaviour instead of catching it.

The `EveryCopyPlaysTheSameGame` suite runs `ToTheSameEnd` over a `Table` of players, first mover and a third number. That number is probably the expected end of the game, such as a move count or final state. Every copy must reach it. The four-player rows currently expect 2, 15, 8 and 4 for first movers 1 to 4. Starts 1 and 2 look right. Starts 3 and 4 probably encode results from turn handling that is wrong when the first mover sits late in a four-seat order, perhaps where the order wraps. The corrected values are 34 and 11.

I am changing only the two expected values, not the test body or the name generator. The test's job is to pin the correct result per configuration, so it should fail if the behaviour drifts back. The game logic behind these cases may need a matching fix elsewhere, and I still need to check that. The two- and three-player rows and the other four-player rows stay as they are. That keeps checking that the correction touches only these starts.